When Tavisco's dialog is set to send outputs to an archive and the user opens "Archives..." and removes that chosen archive, the dialog silently keeps sending switched on and shows another archive from the list as the target. Outputs could then go to an archive the user never picked. Removing the chosen archive (or renaming it) should turn sending off, as already happens when a stored choice names no archive in the list. Removing some other archive should leave the choice and sending as they were.

CTaviscoDlg::FillArchives clears m_ctlArchive, adds one item per entry in m_vArchives, and then looks for an entry whose strName equals name, which is probably the archive chosen before the refill. If it finds one, it makes that row current. If not, nothing else happens: the combo keeps whatever row it ended up on after the items were added, likely the first, and m_ctlSend is only unchecked when the list is empty. So removing the chosen archive leaves sending checked and quietly points it at a different archive.

I'll have the loop record whether the chosen name is still in the list. Sending gets unchecked when the list is empty, and also when a name was chosen but is no longer there. I'd rather turn sending off than try to work out a "nearest" replacement. The dialog's rule is that outputs only go to an archive the user picked, and a rename looks the same as a removal here because matching is by name. When name is empty there was no choice to lose, so that case keeps the old behaviour. The enabled state of m_ctlSend and its tooltip still depend only on whether any archives exist and whether the dialog is busy.

The test will extend StoresTheSendChoiceByTheArchivesName. It stores Lab and PACS with PACS chosen, opens the dialog, and checks sending is on at index 1. It then drives CDlgArchiveSetup through the modal hook to remove one row and accept. Removing Lab must keep sending checked and the combo enabled, still showing PACS. Removing PACS must uncheck sending, disable the combo, and leave Lab as the shown text.